A txt export of a solution, and the inverse task's results, describe the task as it is at export time, not as it was when the run was computed. If the user changes rate constants, initial concentrations or conditions after a run, or keeps several solutions computed with different constants, every exported header shows the current task. Each export should describe the task its data came from.

Right now WriteTableHead builds the txt head from the live TaskData passed in. It writes the mechanism report, the conditions when a constant depends on temperature, the initial concentrations and an empty line, then the header line. WriteInverseResults does the same from the live ReactTable, ModelDescr and Conditions, with the varied constants marked. So the description is always read at export time. With several solutions in memory it can belong to none of them. The fix is to capture that description when the run is made and keep it with the result. I'll factor the shared report into one function, TaskReport, that renders it to UTF-8 bytes with native line ends through a memory stream, and store the bytes on Solution (taskReport). Keeping bytes rather than copying the task objects is cheaper, and the export then just writes them out unchanged.

The solution export no longer needs the task at all, so its signature loses TaskData. VamorApp::ExportSolution then no longer needs a mechanism, only a solution. The csv formats skip the report as before. The inverse export takes the stored report string and switches to writing bytes, so its text stream must be flushed at the end. The code that runs the tasks probably still has to fill in the report; that needs a look. Benchmarks and tests must set taskReport. A test should check that the export comes out byte-identical to the earlier layout and stays the same after the task is edited.